The ignore-list tree fills in as entries arrive, and the GUI thread drains that queue in slices under a small time budget. Today it can take only part of an arrived batch and keep the rest queued, which adds bookkeeping the data never needs. Each arrived batch should be taken and shown whole, so draining stays simple while the window stays responsive.

Right now DrainPending takes the front batch from pending_, caps how many entries it converts at kDrainChunk, appends those to the model and to entries_, and erases them from the batch. The batch is popped only once it is empty. The cap only makes sense if a single batch could be large enough to blow the kDrainBudgetMs slice. The batches come from the builder, though, and they are probably already small at its batch size. So the partial-take path with its erase and front-of-vector shuffling is machinery that never earns its keep, and it is easy to get wrong. I will convert the whole front batch, append it, move all of it into entries_ and pop it. I will drop kDrainChunk and leave a comment saying why taking a batch whole is fine. The time budget and the rescheduling when pending_ is not empty stay as they are. An edge case is an empty batch: it appends nothing and is still popped. Before I rely on this I still need to check the builder's batch size. A test should push several batches and confirm that the model rows and entries_ match them in order and that pending_ drains completely.